A damaged member inside a zip add-on can currently be read as if it were whole. If the stored data is cut short, the reader just returns fewer bytes. If the data is corrupted, the CRC mismatch is never reported when a caller reads exactly the member's size, which is the usual case. An empty member whose recorded CRC is not that of zero bytes opens as a clean empty file. Any damage to a member should fail the read with a clear error naming the member, so bad data is never used or copied silently.

Today `ReadRaw` makes one `zip_fread` call and passes on whatever it returns. A negative count becomes an error string and -1. A short count goes back to the caller unchanged. A zero count looks like ordinary end of data. libzip checks the CRC only when it is asked for data after the last byte, so a caller that asks for exactly `size()` bytes and stops there never gets the check. Truncated data looks the same: the reader returns fewer bytes, then 0, and the caller cannot tell that from a clean end. The -1 path also depends on every caller checking the return value. Some callers probably read `size()` bytes in one go and trust the buffer, so I would rather throw `EReadError` with the member's name, as opening a member already does.

My plan is to make `ReadRaw` fill each request completely in a loop. A negative count throws the file's own libzip message. A zero count before the request is filled means the data ended before the recorded size, so I raise `ZIP_ER_INCONS` through a small helper. The helper builds a `zip_error_t` from a code, formats it with the existing `ZipErrorText`, and cleans up with `zip_error_fini`. This works because requests never go past the recorded size, so an early zero can only mean truncation. Once the position reaches `FSize`, I ask libzip for one more byte. That one read runs libzip's own CRC check. It must return 0. If it returns a byte, the member is longer than recorded, which is again `ZIP_ER_INCONS`. If it returns an error, that error is thrown. I considered computing the CRC myself and comparing it with the stored value. That would repeat work libzip already does, and it would break whenever the caller seeks, so one extra read is simpler and leans on the library.

Some edge cases need care. The check should run once per pass, so `FVerified` guards it. It has to reset wherever the member is reopened, because a seek backwards reopens the file and reading to the end again must not issue a second extra read on a finished handle. I only check when the read actually returned data (`done > 0`), so a zero-length request at the end does nothing. Empty members never reach this reader: `GetFile` hands back an empty `QBuffer`. For those, the only damage I can detect is a recorded CRC that is non-zero, since zero is the CRC of no bytes. So I also store the CRC in the member record next to the size, with a new `Crc` field in the header struct, read only when `ZIP_STAT_CRC` is valid and otherwise 0. `GetFile` then raises `ZIP_ER_CRC` for a bad empty member.

Callers should still be reviewed. `CopyStream` turns a -1 read into `EReadError` with the device's error string. It will now get the exception directly, which keeps the same error type. Other readers that relied on a -1 return probably need a look, to make sure an exception passing through them does not leak open handles.

Tests should build archives on purpose. One has a member whose data has a byte changed, read with a single `read(size())`, and must raise. One has data cut shorter than the recorded size. One has an empty member with a non-zero recorded CRC. A sound member must still read cleanly in small chunks and in one call. Reading to the end, seeking back to the start and reading again must also succeed without a spurious error.